Two failures still lack shared wording. A banner picture whose file extension names no known picture format, and a history step that has no page, each need a message. The text should match what the system says and be the same wherever it comes up, so checks and the running program report these cases alike.

This header keeps the user-facing texts in one place. Fixed strings such as kStreamReadError live here, as do small builders like NotAValidInteger and CannotCreateFile that splice a value into a template. Nothing here yet covers an unrecognised banner picture extension, or the system's generic "Unspecified error" for a history step with no page. The toolbar adapter that now reads banner pictures includes messages.h, and so does the checker, which probably wants to warn about the same banner case. Without a shared text, each would word it its own way.

I add a fixed constant for "Unspecified error", with a comment saying when it applies. I also add a builder that takes the extension and wraps it as "(.ext)". That follows the style of CannotCreateFile rather than leaving each caller to format the text inline. The extension is passed without its dot, so callers must not pass a leading dot or it will be doubled; that still needs a look where it is called. A test should pin the exact text for a sample extension.